When a value is dumped with a digit count chosen by the caller (dumpvar's 15, or 1 to 17 from a dialog), the text does not always read back as the value it stands for. Next to the largest double or single, rounding the last digit up gives a literal that reads back as Inf. Values just off a whole number, such as 1 + 1e-8, lose their small part and read back as the whole number. A finite value should always read back finite, and it should keep the digits the caller asked for, so that dumped source is faithful.

Today put_real sends every finite, nonzero value with a positive digit count from exact_digits to out.number(v, d). Only when that count is not positive does it fall back to put_every_digit. When the caller gives no count (digits < 0), exact_digits has already found the fewest digits that read back exactly, so that text is the value and I leave that path as it is. When the caller fixes the count, nothing checks what the formatter produces, and I see two ways the result goes wrong.

The first is the general style itself. It picks between fixed and exponent notation, which I want to keep, but it stops taking fraction digits once the rest lies within a millionth of a whole number. So 1 + 1e-8 comes out as 1, and a single widened to double loses its low digits. The second is overflow. A value near the top of the range rounded up in its last digit can land past the largest double and read back as Inf. For singles, the limit is halfway past the largest single, 0x1p128 - 0x1p103, because a widened single read back as a double never becomes infinite by itself.

I plan a new put_with_digits. It formats in the general style first and measures the fraction between the point and any 'e'. If the fraction already has at least as many digits as asked for, and the value is not near the end of the range, that text stands. Otherwise I format again with the same count in the notation the general style chose: exponent style if the text has an 'e', fixed style if not. Then I drop trailing zeros from the mantissa's fraction, and a bare point, so the output still looks like general-style output. I keep the general style's choice of notation rather than forcing one style everywhere, so ordinary values keep their familiar look.

To keep values finite I considered nudging the value toward zero before formatting. That does not help, because rounding to few digits can still go up past the limit. I work on the text instead. A value at or beyond 1e308 (3.4e38 for singles) is read back with scan_number. If it comes back infinite, or for a single at or past the halfway point, I lower the mantissa's last digit by one, borrowing through zeros that become nines. I skip the point and stop at a minus sign. The text was rounded up, so its digits are not all zero, and the borrow has to end. Checking only near the end keeps the extra read off ordinary values. This check runs before trailing zeros are dropped, so the lowered digit sits in a full-length mantissa.

The error this allows is one unit in the last digit, rounded toward zero. That is within what a caller asking for that many digits should expect. Zero and -0, Inf and NaN are handled before any of this and stay unchanged.

A test should sweep every digit count from 0 to 17, for both doubles and singles. It should start at the largest value of each and step down a dozen representable values, in both signs. Each dump should go through value_dump_source and back through the literal reader. The value read back must be finite and within 10^-digits relative error plus the reader's own rounding (2^-53 for doubles, 2^-24 for singles).